When an installer is built from a product folder, the member compression codec comes only from the writer options, so a product cannot choose its own codec. The codec should follow a `--compression` command-line choice, then the product settings' Compression entry, then the existing default.

Today MakeInstaller takes its MakeOptions as const and uses options.package as given. It checks the writer options, then reads the product folder, and nothing in the product settings affects the codec. BuildPackage now picks its codec through ChooseCodec, in the order command line, then settings Compression, then fallback. MakeInstaller should follow the same order. That needs product.settings, so the choice can only be made after ReadProductFolder returns. I'm renaming the parameter to givenOptions and making a mutable copy named options, so the rest of the function keeps reading options unchanged. I set options.package.codec from ChooseCodec, passing options.compression, &product.settings, and the existing package codec as the fallback.

I keep the early CheckWriterOptions call so bad options still fail before the folder is read. I run it again on the copy, because the settings may have changed the codec. An unknown Compression name falls back silently through value_or. That is probably worth a look later, but it is not changed here. A test should pin down three things: a settings Compression overrides the default, an explicit --compression beats the settings, and an empty setting keeps the fallback.